The end-to-end play tests fail on a loaded machine even when the game is fine. After pressing space on the title they wait a fixed fraction of a second and then check for the board on the cylinder. When the game renders slowly, the screenshot still shows the title and the test fails. The same happens when the head takes longer than 8 seconds to hit the top edge, or when the game takes longer than 2 seconds to exit after Escape. The tests should wait for what they check, with generous limits, so that only real faults make them fail.

Today each play test presses space with holdKey("space", 0.3) and then sleeps for a fixed 0.3 or 0.5 seconds before calling expectTheBoardOnTheCylinder on a screenshot. That assumes the game draws its first board within that window. On a busy machine it may not, and then the test reports a missing board when the board is only late. The same mistake is in the 8-second loop that waits for the title to come back after a game over, and in quitWithEscape, which gives waitForExit only 2 seconds.

I'll replace the fixed sleep with a small helper, startPlaying. It presses space and then uses waitFor to poll screenshots until the centre region (440,200 to 584,320) is more than half greenish, with a limit of 20 seconds. The check is cheap: a pixel count over a patch that is plainly the board. The full expectTheBoardOnTheCylinder still runs on a fresh screenshot afterwards, so the detailed checks don't get weaker. I could simply make the sleep longer, but that slows every run and still has no real guarantee. Polling returns as soon as the board shows. Both tests assert on the helper's result, so a board that never appears fails right there and doesn't lead to a confusing later mismatch.

The 20-second limit is an upper bound on waiting, not on speed. It matches the other waits in this suite: waitForWindow already uses 20.0. I'll raise the game-over loop and quitWithEscape's exit wait to the same value. Escape during play must still end with status 0, so quitWithEscape keeps checking game.exitStatus, and it still kills the process if the wait times out.

The sibling suites have the same hard-coded short waits: steering timing, title screen, start and quit, and full screen. They need the same treatment. Where they assert an upper bound on time, that bound should go, because lateness on a loaded machine is not a fault. What the tests should still pin down is behaviour: the board appears after space, a game ends at the top edge, the board appears again for the next game, and Escape exits cleanly.